Several CLI command test files each build their own scratch folder by hand. They pick a random name under the system temp directory, create it, and delete it again in TearDown or at the end of the test. Some also keep their own file-reading helper or result struct. These copies drift apart, and a failed assertion can skip the manual cleanup and leave folders behind. The list-command tests should use the shared test support the other command tests use, and their cases should be tightened with no loss of coverage.

Right now the ListCommand fixture creates a folder named "tepa-list-" plus a std::random_device number in SetUp and removes it with remove_all in TearDown. It holds the folder as an fs::path, and save() joins a name onto it and calls saveProjectFile. The techdata, show and check-data tests have the same boilerplate. Check-data also has its own Outcome struct with a code field. A shared temp-folder type with a prefix constructor, path joining with /, path(), a file count, and a readAll helper next to Outcome lets each fixture keep a single member, with cleanup happening in its destructor.

In this file, the member becomes a test::TempFolder built with the prefix "tepa-list-". SetUp and TearDown go away, along with the filesystem, random, sstream, string and vector includes and the fs alias. Those probably now arrive through the shared test header, and I need to confirm that it pulls them in. save() uses auto for the joined path so it works with whatever operator/ returns. That result must still have .string(), and saveProjectFile must still accept it.

The separate ProjectWithoutNamedEntriesPrintsNothing case is small and shares the command invocation, so I'm folding it into the UTF-8 listing test. It still runs list on new-project.kon, expects ExitOk (with err printed on failure), and then checks out + err together against "". That is equivalent to the two separate empty checks, because both strings are empty only if their concatenation is. The existing expectation stays pinned: the "Wä1" line keeps its count column at position 36 even though "ä" takes two bytes.